If the station stops while a credit card sale is out on the terminal, the restarted station writes the sale down as uncertain. When the terminal's approval arrives afterwards, the station should treat it like any late approval. It should report it for that sale's payment exactly once. It should not drop it as a result with no sale outstanding, and a repeated result must not produce a second report. The card was charged, and the car park has to learn of it.

On restart the station reads the open payment from disk. That record carries the sale that was in flight on the terminal: the CardIntent for the "sale" of 150 on payment P88. The station logs "uncertain: credit card sale for payment P88". What it probably does next is forget the sale. A result that then comes from the terminal has nothing in memory to match against, and it probably lands in the "no sale request outstanding" path. A charged card would then never reach the car park. The fix I want is to keep the recovered intent as the outstanding sale, so a result for it follows the same late-approval route a live sale uses. Inventing a separate recovery-only reporting path would duplicate the PayInfoCCC formatting and the once-only guard, so I'd rather not.

The edge cases are an approval for a different amount and a duplicate approval. The test here covers the duplicate: sending the same result a second time, then advancing the loop, must leave exactly one report. The test writes a payment file by hand and starts the station on it. It checks the uncertain log line. Then it sends the result and expects a single report that starts with "PayInfoCCC?P88?" and contains "?150?" plus the terminal's reference. It also checks that the outstanding-sale error is not logged by the time the first report arrives. Other recovery code probably needs a look to make sure it doesn't close the payment before the result arrives.